The DXE core keeps a debug mask of its own, with its own protocol instance. That mask is separate from the one a module's DebugPrint filters by. Setting the core's mask, whether from the debug-mask HOB or through the installed protocol, therefore says nothing about what the core's own DebugPrint output lets through. The core should filter its prints by the same mask every module uses, so that one protocol and one HOB value govern it.

Today the debug-service file holds a private mCoreDebugMask, initialised to 0x80000000, behind GetDebugMask and SetDebugMask. It exports gCoreDebugMaskProtocol, and the diagnostics header declares it. SetUpCoreDebugMask sets that protocol to 0x80000000. It then takes the first generic-variable GUID HOB and, only if its length is 0x1C, reads a 32-bit mask at offset 0x18. Nothing in the core's printing consults this mask, though. The core's DebugPrint lives in lib/debugsvc like any module's and has its own mask and protocol. The mask installed on the core image handle therefore controls no output the core produces.

Rather than teach DebugPrint to read the core's private mask, I drop the core copy entirely: the mask variable, both accessors, gCoreDebugMaskProtocol, the header's declaration and its DebugMask.h include. SetUpCoreDebugMask then works on the library's gDebugMaskProtocol, seeding it with DEBUG_MASK_DEFAULT. The HOB parsing moves to the library's FindDebugMaskHob, so the core and modules read the HOB the same way and the length and offset constants leave the core. The one-time search guarded by mDebugMaskSearched stays as it is. I should check that FindDebugMaskHob keeps the rule that only the first HOB of the name counts, and only at its exact length. Since the core now has the library's DebugPrint, I move the vector hand-off error message to DebugPrint(DEBUG_ERROR, …) so the mask actually filters it.

Other callers of gCoreDebugMaskProtocol need a look. The probe test image now prints through its module's DebugPrint, which takes a level and uses %a. A test should pin down that a print at level 0x80000000 from the image reaches the boot log. It should also check that the image's entry stub, given a HOB list, installs its mask and reports its probe table.